A change made in several branch offices runs them strictly one after another. Only the open of each branch is bounded in time. Once a branch is open, its work runs unbounded, so a server that goes silent mid-save holds the whole run forever. The user also cannot stop a run that is under way. I want three things. A branch that shows no progress for too long should be let go while the others continue. Several branches should be able to run at once. The user should be able to stop the run. Results should still come back in the order the branches were given.

Today TMultiBranchRun::Run goes through the branches serially, and RunBounded puts each one on a thread of its own. The thread shares a small state block with the caller (Opening, Working, LeftBehind, plus a done flag and a mutex), and the caller waits at most WaitMs for the open. RunOne takes a stillWanted callback that it asks once the branch is open, and false leaves the branch untouched. After that nothing watches the branch. The article save and the list read run to their end, however long a hung server makes them.

The due-plans run already has its own copy of this same thread-and-state pattern. So rather than add a quiet timeout to both copies, I move both onto the shared TBranchRunner. It owns the threads, the open wait, a QuietMs limit measured against progress signs, a Parallel count, and stopping. RunOne then takes a TBranchContext in place of stillWanted. It builds a TBranchSession over the module, asks context->Opened() where stillWanted used to be asked, and passes the session's Busy and Progress hooks into ReadArticleList and SaveArticles. Those hooks are how the runner sees that the branch is alive. The class gains StopWanted, QuietMs and Parallel, and RunBounded goes away.

Edge cases follow from the end states. A branch stopped before its turn is Cancelled. One let go before it opened is Unreachable. One let go or failed after opening is Failed, and its message says that what was saved before stays. Tests should pin down several things: results come back in the given order even with Parallel above 1; a silent open branch is let go after QuietMs while the others complete; StopWanted cancels branches not yet taken; and with no context, RunOne still behaves unbounded as before.